Region objects still carry a pointer to a Qt tree-widget item, passed through every region constructor. The model should not depend on a UI tree node. Region construction should need only the preview, the size limits and an optional source to copy from.

Today TRegionInfo takes a QTreeWidgetItem* in its constructor and keeps it in mTreeNode, with TreeNode() and SetTreeNode() as accessors. Every subclass constructor threads it through: picture, text, temperature, flash text and the TTimerRegionInfo family (watch, clock, timing), plus the test doubles. This ties the region model to a Qt widget type it has no need to own. I want to drop the parameter, the member and both accessors, and the forward declaration of QTreeWidgetItem in the header. Keeping the constructor parameter but ignoring it would leave a dead argument at every call site, so I am taking it out everywhere instead.

In this file only TPictureRegionInfo's constructor changes. Its mMaker setup and the rest of construction stay the same. Callers that still pass a tree node or use TreeNode()/SetTreeNode() need a look. Probably the UI should map items to regions itself. The clone helper that builds copies via make_unique<T> must match the new argument list. Tests should show that regions build and clone with only preview, size and copyFrom.